The transcoder's video filter graph and the stream-rotation helper each spell out, separately, which filters turn a sideways or mirrored picture upright: hflip for a mirror, then transpose or hflip plus vflip for the turn. Two copies of the same rule can drift apart, and then transcoded video and still pictures from one stream come out oriented differently. There should be one source of truth for the upright filter sequence, used by both, with output unchanged.

Today TCustomFFmpeg::ConfigureVideoFilters appends hflip when ost.mirrored is set. For a rotation of 90 or 270 it then appends transpose with dir=clock or dir=cclock and swaps width and height. For 180 it appends hflip and then vflip. UprightFilters in the rotation helper builds the same sequence as one comma-joined string. The transcoder can't use that string, because it adds filters one at a time through AppendFilter, which takes a name and an argument string. I could parse the chain back apart in the transcoder, but that is fragile. So I'll have the helper return an ordered list of {name, arguments} pairs, UprightFilterSteps. UprightFilters is then built from that list by joining each step as "name" or "name=args" with commas. Both callers stay in step, and the string form reads exactly as before.

In ConfigureVideoFilters I loop over the steps and stop at the first failed AppendFilter, returning ret as the current code does. The width/height swap can't come from the step list, so it stays keyed on rotation 90 or 270. Any other rotation value yields only the mirror step, if mirrored is set. Tests should pin UprightFilters for each rotation with and without mirroring, for example "hflip,transpose=dir=clock", "hflip,vflip" and "", and check that UprightFilterSteps puts hflip first.